The chosen-size copy rules from the design-state field table can only be looked up as a `chosen_copy` constant per field, with the source as a text name. The copy code in the design stage has to be written by hand, so the table and the code can drift apart. What is wanted is for the copies, their rounding and their sources to follow the table, with every source being a real field checked at compile time.

Today `design_state.h` builds a `chosen_copy` namespace from the field table, with one `CopyRule` per field holding decimals, divisor and a string `source`. The table test checks a couple of these with `static_assert`, for example that `Ix`'s source equals the text "IxCand". A string source cannot be used to reach the source member, so the chosen-values code cannot be generated from it, and a misspelt source would only show up at run time. I am replacing the rules with typed ids: `design_state_ids.h` gives a `FieldId` per field, `FieldRow(id)` returns its `FieldInfo`, `CopySource(id)` returns the source's id, and `FieldMember<id>::ptr` gives the member. The chosen-values stage then copies by template and reads the shape, rounding and source from the row. `CopyRule` and `chosen_copy` go away, and the header comment needs updating for the new field counts.

In the table test I rewrite the existing asserts in terms of `FieldRow` and `CopySource`. I also pin a divisor of 1000 on `TieBeamLenLX`, two decimals on `Wbx`, `GovNodeCB` copying from `NodeNo`, and `NodeNo`'s row name, so that the id order has to agree with the table.